Each of the nine fallback interpretation table accessors in InterpretationFallbacks repeats the same two lines. Each one declares a function-local static that decodes one stored table on first use and then returns it. The copies differ only in which table they name. That makes it easy for one accessor to pair the wrong data with its name, and every new table adds one more copy to keep in step. I want one place that says how a stored table becomes a lazily decoded, cached FallbackTable. The accessors' names, return types and behaviour must stay the same for callers.

Each accessor in this file, from leftDecentrationDescriptions through rightFlatteningDescriptions, holds its own `static const FallbackTable table = decodeTable(fallback_data::kX);` and returns a reference to it. That gives each table exactly one decode, done by the first lookup that needs it and made thread-safe by the language's rules for static initialisation. The only thing that changes from copy to copy is the fallback_data array passed to decodeTable. So the duplication is pure boilerplate, and the risk in it is quiet: a mistyped array name would still compile and would return the wrong text.

A plain helper that takes the array as a runtime argument would not work. A single function-local static would then be shared by every caller, and every table would get the first table's data. A static map keyed by address could work, but it would need its own locking. Instead I'll write a function template whose non-type parameter is `const auto& entries`, bound to the array itself. Every distinct fallback_data array then creates its own instantiation with its own static, so the one-decode-per-table, first-use rule is kept exactly. Using `auto` means the arrays need no shared type or length. It does need each table to be an object with linkage that can serve as a template argument, and that probably already holds for namespace-scope constants. The accessors shrink to a single line each and keep their signatures. defaultProtrusionDescription and the rest of the file are not part of this.

Edge cases. Two accessors naming the same array would now share one cached table. That is harmless and arguably correct. Every accessor still hands back a reference that stays valid for the whole program.

A test should check that each accessor returns the decoded contents of its own table and not a neighbour's. Two calls to the same accessor should return the same address, which shows the caching. Two different accessors, for example the left and right decentration descriptions, should return different objects.